The Korean UI guide screen paints its scroll view's light grey background by adjusting the widget palette inline. This duplicates boilerplate that other screens probably repeat. Setting a widget's solid background colour should be a single, consistent call shared across screens.

In viewDidLoad, KorUIGuideViewController configures m_scrollView. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(211, 211, 211), and writes the palette back. Those four lines are the usual Qt recipe for a solid fill. Similar blocks probably appear in other view controllers, which invites drift, for example someone forgetting autoFillBackground. I want a small shared helper in the platform layer and will include platform/Background.h here. Background::set takes the widget and the colour. I prefer that to a ScrollView-specific method because the need is not unique to scroll views.

The helper has to reproduce the current behaviour exactly: enable auto-fill and set only the Window role. That keeps this screen rendering the same grey. Other callers using the same pattern still need a look, and they can migrate separately. A test should create a widget, call Background::set, and assert that autoFillBackground() is true and that palette().color(QPalette::Window) equals the given colour.